Several prototypes in this header are wrapped by hand and don't follow the project's automatic formatting. The declaration of tgs3_get_object runs past the column limit, while tgs3_init_bulk_put and tgs3_init_bulk_get break their parameter lists earlier than the formatter would. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails any formatting check. The header, and the matching definitions, should match the formatter's output exactly, with no change to the API or its behaviour.

Right now tgs3_get_object is declared on one line that is too long for the configured width. The two bulk-job prototypes wrap after ObjectName, even though the formatter packs arguments up to the limit: it wants Length (put) or Offset (get) on the first line and the rest aligned under the opening parenthesis. The cause is hand wrapping, not any problem in the code itself.

I could nudge these few lines by hand. But the same drift shows up elsewhere: the matching definitions of tgs3_init_bulk_put and tgs3_init_bulk_get break early in the same way, and the continuation lines of TRACE and results_generic_error calls and the cache_lookup/cache_store signatures have continuation indents that don't line up with their open parenthesis. So the right move is to run the formatter over the tree and accept its output, not to hand-tune one header. That also keeps each declaration wrapped the same way as its definition, which makes searching and comparing them easy.

Nothing semantic may change. Parameter order, types, names and the surrounding doc comments must stay exactly as they are, and only whitespace and line breaks move. The check is that the project builds exactly as before, that a formatter dry run over this header and the other touched files reports no differences, and that the existing tests still pass. No new test is needed, because no behaviour changes.